The keyboard test for riding phases declares its arrow-key codes under very short, generic names: kUp, kDown, kLeft and kRight. Names like these are likely to clash with direction constants or other declarations elsewhere in the project, especially when test sources share a namespace or get compiled together. Some other test helpers have the same problem. I'd like the arrow-key constants to have names that are clearly about keys and unlikely to collide, while the key codes stay the same. Every keyboard-phase test should check exactly what it checks today.

The fixture KeyboardPhasesTest sits in an anonymous namespace inside ridingtest. It declares four std::uint16_t constants holding the arrow-key codes 0xF700 to 0xF703. SetUp binds them to accelerate, brake, lean backward and lean forward, with 'r' as restart, and sets game state 5. The tests then drive everything through press, release, addKeyHeld and removeKeyHeld using these names. They cover the race start that needs a fresh key, lean-key ordering within one tick, brake cancelling throttle, keys ignored after a crash, controls frames following the replay step, and key capture.

The weak spot is the names themselves. kUp, kDown, kLeft and kRight say nothing about being key codes, and direction names like these are exactly what game code or other test files tend to declare. An anonymous namespace keeps them out of other translation units, but not out of anything that shares this one. That includes headers pulled in by the riding fixture, or sources merged into one translation unit by a combined build. If a header in ridingtest ever declares a kUp, or brings a macro of that name into scope, this file breaks or quietly reads the wrong thing. I treat this as a probable clash risk rather than something I have confirmed everywhere. The sibling server test has the same issue with a free function simply called upload, which I am renaming to uploadArchive in the same spirit.

I could avoid renaming by wrapping the constants in a nested namespace and qualifying every use. I could also turn them into a scoped enum, but then each press and setKey call would need a cast to the std::uint16_t the setters and helpers take. Both add noise at every call site without being clearer. Adding a Key suffix (kUpKey, kDownKey, kLeftKey, kRightKey) keeps one flat declaration and leaves every call site reading naturally. It also makes clear at the point of use that an arrow key is being pressed, not a direction chosen. The values stay the same, so the game sees exactly the same key codes.

Things to watch: every use has to move together, or the build breaks. That includes the held-key setup in the race-start test, the loop over frames in the replay-step test where the press happens at frame 2, and the capture test. Its trailing comment explains that an arrow is not a restart key; that comment stays accurate, and the spacing before it stays the same. The mapping also needs care. kLeftKey must still be bound to lean backward and kRightKey to lean forward, because the lean-order test expects left_down and right_down to come out in a particular order. Swapping the bindings would silently change what it checks.

Beyond this file, I am renaming the server test's upload helper to uploadArchive and updating its call in the shared-store test, the one that uploads the level "After". That follows the same idea: helpers in the test sources should carry names specific enough not to shadow or collide with anything else. Any other callers of upload in that file also need a look so none are left behind.

No new behaviour needs pinning down. The existing expectations are the check: controls_enabled and race_starting after a new key, acc_down, brake_down, left_down and right_down across ticks, the recorded replay times, and key_restart staying 'r' when the capture closes. They should all pass unchanged. Any difference would mean a binding got swapped during the rename.